In ItemsJson, the check that every item column is a character vector with one value per row is crammed onto a single long line together with its error call. It should be laid out as a braced block so it reads and diffs cleanly, with no change in behaviour.

Right now the loop over the k item columns tests each column: if TYPEOF(col) is not STRSXP or XLENGTH(col) differs from n, it calls Rf_error with "item columns must be character, one value a row". All of that sits on one line, which is longer than the surrounding code and hides the error path. I want to split it into an if with braces and the Rf_error call on its own line. The condition, the message and the order of checks all stay exactly as they are. The next check, for an NA_STRING name, is short, so I leave it on one line.

Since this is only formatting, nothing else needs to change, and no new test is needed. Any existing tests that pass a non-character column or one of the wrong length should still hit the same error message.